When a deep-research call to the Google interactions service breaks after the service has accepted the create request, the retry policy runs the attempt again. That sends a second create, so a second interaction starts while the first may still be running at the service, and it may be billed twice. The same happens when the cancel after a failed attempt does not go through. Once the service has accepted a run, the call should stop there and not start a new one. Its error should say that the run could not be cancelled, that it may still be going on at the service, that no new run was started, and what made the attempt fail. Service ids in that error must stay masked and cut short.

Today a broken event stream after the create ends the attempt with a net::ConnectionError. The research retry policy treats that as retriable and runs the attempt again. The wire test for a stream that breaks before naming its interaction confirms this: it expects ConnectionError and two POSTs to /v1/interactions. Even without an id, the service has accepted the create, so an interaction probably exists that we can neither name nor cancel. A second POST creates a second run next to it.

The cause is that the retry loop knows nothing about runs the service has accepted. I plan to give each ResearchCall a core::RunLedger shared pointer that lives across all of its attempts. _retry_research passes it to the policy through core::RetryConfig::run. The attempts of a service that creates runs record their run there, and the policy checks it before starting another attempt. If an attempt failed while an accepted run may still be going on, retry throws core::RunMayGoOnError instead of retrying, and the original failure goes into its message. I prefer this to making ConnectionError non-retriable inside the Google researcher. Failures before the create is accepted should still retry, and the ledger is shared state that other run-creating services can use too.

The error text has to stand on its own. It starts with "The run 'int-…' of POST http://127.0.0.1:…" and says the run "could not be cancelled and may be going on at the service; no new run was started." It then goes on with "The attempt failed:" and the underlying message. Ids must stay masked and cut, so the ServiceIdsNeverShowTheKey cases change. A broken stream is now checked by its prefix plus the inner "event stream of the interaction 'int-*** xxx" part. A bad delta is checked as a substring after ". The attempt failed:". The NO_TEXT case stays as it is, because a completed interaction with no text is not a failure. The log lines must still never show the key.

Edge cases matter. A stream that ends cleanly before naming its interaction (empty, empty chunked, or [DONE] alone) stays one empty output with a warning and no further request. Only the BROKEN body changes: it now expects RunMayGoOnError and exactly one POST. The comments above these tests need rewording to match.

The cancel-outlasting test also changes for CANCEL_TWICE. After a second cancellation the call should end at once and leave the cancel request running on its own, rather than aborting it. The warning then no longer reads "Operation canceled". It starts with "Could not cancel the interaction 'int-1': connection to", because the loopback server stops along with the call. The timing check stays: the call must end well before CLEAN_UP_TIME_LIMIT / 2. The other stops still get their cancellation or time-out, and none of them is retried.

The tests should pin down four things. The POST count must stay at one whenever a run may be going on. The exception type must be RunMayGoOnError. The message must carry the run, the request, and the nested cause, with masking. The clean-end paths must keep their old behaviour. Other files still need a look, in particular the interactions client and core::retry itself. Some formatting-only reflows in neighbouring tests come along with this change.